The XML stream reader's helper that turns a pugixml parse status into readable text has a generic name that can collide with a same-named helper elsewhere. In combined or unity builds this probably breaks compilation or linking. Sources should build together with error messages unchanged.

Today the reader defines a free helper, statusDescription(int), that maps a parse status to text such as "No error". It is used in two places. XmlStreamReader::setData logs it through LOG_ERROR when the pugi result is not status_ok. XmlStreamReader::errorString falls back to it when customErr is empty. The name is generic. A writer-side or other XML source probably has its own helper with the same name, and when those translation units are merged into one, the two definitions clash.

Marking the function static or moving it into an anonymous namespace would not help in a unity build, because merged sources share the same internal scope. So I give the reader's helper a reader-specific name and update both call sites. The switch body, the status codes and their strings stay exactly as they are, so log output and errorString() results do not change. I still need to check that no other file refers to the old name. The tests worth keeping are that a malformed document still produces the same errorString text, and that a build with unity or jumbo compilation enabled succeeds.